A sample name read from a file is shown whole even when it is longer than twelve characters. A name longer than the toolkit's default box length (32767) is still cut when it is shown. It should be shown, kept through focus loss, and saved back unchanged. Typing should stay limited to twelve characters.

Today the name boxes leave maxLength at the toolkit default. The test pins it at 32767, the QLineEdit default. The twelve-character typing limit is enforced separately through limit() and the validator. The validator lets any program-set text through, because setting text clears the undo history. So names over twelve characters survive. But QLineEdit itself truncates anything past maxLength when the text is set, so an extreme name loses its tail. That tail would then be written back shorter on the next save.

I don't want to tie maxLength to limit(). That would cut every file name at twelve, which is exactly what the separate validator avoids. Instead I'll raise maxLength to std::numeric_limits<int>::max() and leave typing to the validator.

This test should now expect that value. The workflow test should run a 40000-character name through load, activation, focus loss and re-save. It should check that the saved file is identical, that an extra typed character is refused, and that an emptied box still takes only twelve.